Storing a row of averaged pixel colours tops out at eight pixels per step, even on processors with AVX-512. This conversion sits on a hot path of the sampler, and machines with AVX-512 byte permutes could process twice as many pixels per step. Where the processor supports AVX-512F, AVX-512BW and AVX-512VBMI, runs of the usual counts (25 and 100) should be stored sixteen pixels at a time. The output must stay byte-for-byte identical to the reference: sums divided by the count and truncated, and pixels below the minimum count left untouched. Other machines should keep their current paths.

Today StoreAverages picks StoreByEights when the processor has AVX2, follows with StoreByFours under SSSE3, and hands whatever remains to StoreAveragesReference. The AVX2 loop finds a pixel whose count is 25 or 100 and at least minCount. It then stores eight pixels at a time through CEightPixels for as long as they share that count, and falls back to StoreAverage one pixel at a time otherwise. The division is a multiply-high by 41944 followed by a right shift of 4 for 25 or 6 for 100. On an AVX-512 machine this leaves half the register width unused.

I will keep the same arithmetic and widen it. Each pixel is four 32-bit values, the three sums and the count, so sixteen pixels are four 512-bit loads. Packing in+0 with in+1 and in+2 with in+3 to 16-bit words works lane by lane. That leaves pixels k and 4+k in the k-th 128-bit lane of the first result, and 8+k and 12+k in the second. The counts land in words 3 and 7 of every lane, so a compare of each packed result against the broadcast count, masked with 0x88888888, checks all sixteen at once. After the multiply-high and shift, a second pack to bytes puts pixel 4j+k at byte 4j of lane k. I build a constexpr 64-byte table that maps output byte 3p+c to 16(p%4)+4(p/4)+c. A single VBMI byte permute then puts the 48 colour bytes in order.

I could shuffle per lane and stitch the results across lanes instead. That needs several permutes and blends, while one vpermb does it in a single step. This is also why the path requires avx512vbmi rather than just avx512bw. I store through a 48-byte mask, so nothing past the sixteenth pixel is written, and a sixteen-step needs only i + 16 <= n. The eight-pixel store keeps its own i + 10 <= n guard. I use the zero-masked permute with a full mask because GCC 12 otherwise treats the plain permute's undefined source as read.

Within a run I try sixteen first. If that fails, either because fewer than sixteen pixels remain or one has another count, I try eight. I leave the run only when neither succeeds, so a count change in the second half of a block still gets the eight-pixel step. If no vector step happened at all from the start of a run, the pixel is done singly and only if count >= minCount. A vector step requires all pixels to equal a count that is already at least minCount, so skipped pixels are never written. Signed saturation in the 32-to-16 pack is harmless: at count 100 the largest sum is 25500. The multiply-high treats words as unsigned, and the multiplier is passed as 41944 - 65536 only to fit a short.

The dispatch adds a cached flag that needs wide plus the three AVX-512 features. It takes priority over StoreByEights, and StoreByFours and the reference path still finish the tail. The header comment that lists the per-ISA widths should mention sixteen with AVX-512 and byte permutes. I should also check that the target attribute string is accepted by the compilers we build with.

Tests should compare against StoreAveragesReference on rows of many lengths around 10, 16, 26 and 32. They should cover uniform runs of 25 and 100, a count change in each position within a sixteen-block, counts below minCount with sentinel bytes that must survive, and maximal sums of 255 times the count. They should also confirm that bytes just past the row's end stay untouched. All of this has to run on an AVX-512 VBMI machine, or the new path is never exercised.